The benchmarks of the property tools time only the pipe weight table with its stress factor. The unit conversion tool runs over the same shipped data, but nothing measures how long one conversion with its formatting takes. A slowdown there would go unnoticed. The benchmark file should also time a typical conversion, for example 1 kgf/cm2 to kPa in the pressure category, read from the shipped tables.

The benchmark file loads the shipped data through loadShippedData and, in that state, times a single case: the pipe weight table of a schedule together with one stress factor. The unit conversion tool works from the same loaded tables, so it fits best as a second case in this file and does not need a harness of its own. The case should drive the tool the way its window does. It selects the pressure category "圧力" through SelectUnitCategory. It then looks up the indices of "kgf/cm2" and "kPa" in CurrentUnitNames. Inside the timed loop it calls ConvertUnitText on the text "1". The result goes through DoNotOptimize so the conversion and its formatting are actually measured. The case reports in microseconds, like the existing one. These entry points come from properties/unit_table_editing.h, so the file needs that include.

Category and unit lookups happen outside the loop, so only the conversion itself is timed. QStringList::indexOf returns a qsizetype, so a small indexOf helper narrows it to the int that the selection functions take. One edge case needs care: if a name ever goes missing from the shipped table, the index comes back as -1. The benchmark would then measure whatever ConvertUnitText does with -1, which I should still check. The unit tool appears to keep its selection in state shared across the program (the shell test now calls ResetUnitToolState), so this benchmark leaves the pressure category selected when it finishes. That is probably harmless here, because the benchmark process only times work.